The purchase bill walk does not say which item rows a save may change. Saving a purchase sets each item's purchase rate, tax percent, cost and sometimes discount from the bill's lines. Today nothing checks that only the bill's own items moved, or that each took its line's values. The delete task also never tries the case where the clerk picks a bill, types another bill's number (or a new one) over Bill No, and then deletes. The walk should catch a save that touches the wrong items or gives them wrong figures, and a delete that removes any bill other than the one the box names.

`purchaseBill` already has a FigureRule saying an item a bill names costs its purchase rate with its tax. That rule only checks that the stored state agrees with itself. It cannot tell whether a save moved an item no line names, or moved an item to a figure that no line of that save gives. The walk description now offers `lineMoves` for this. A row of the table that stood before a step and changed during it must be named by a line of a document the step wrote. Each changed column must match what the last such line (by lineOrder) gives, within one unit. I use that instead of widening the rule. The columns are Itm_PrhRate from Prs_Rate, Itm_Tax from Prs_TaxPer, Itm_PrhTotal from the rate with its tax (to the ten-thousandth, going by the expression), and Itm_PrhDis from Prs_Dis.

The discount is included knowingly. Only changed columns are compared, so an item whose discount stays put is fine, and one that moves must take the line's value. An item listed on several lines is judged by the last line, which matches what the form does. The struct's comment requires Itm_Mst to be in `writes` and these columns in `carried`. That setup is not in these lines, so I still need to check it in `purchaseBill` or `bill()`.

For the delete task, I add an optional step that clicks TxtBillno, selects all, and types a stored number or a fresh key, sometimes pressing Enter, before CmdSave. The `keyProposed` comment now says a loaded document shows its own key and a Delete after that key was typed over is judged as on any window. So only the bill the box names may go. The self-test window's planted faults, ItemOfNoLineMoved and ItemMovedOffItsLine, should each be caught.